Two lookups find what lies near a set of points: components near points for one discipline, and air terminals near points. Each repeats the same logic to gather candidate positions from the spatial cells, sort them and remove duplicates. Both should share one implementation of that lookup so they cannot drift apart. The results must stay exactly as they are today.

Right now ComponentsNearPoints calls index.cells.Near for each point into one positions vector. It then sorts the vector, removes duplicates with std::unique and erase, and maps each position to index.entries[at].component. AirTerminalsNearPoints has the same block of code, except that it maps into index.terminals. The "positions near any of these points, each once, in ascending order" step belongs to the cell grid, not to each caller. So I'm moving it onto the grid as NearAny, a const method that takes the point list and returns the sorted, unique positions. The grid header then needs <algorithm>.

Both callers now just loop over NearAny's result. I'm dropping the reserve call, which only costs possible reallocations. The early return for empty points stays. Ordering and deduplication must keep working exactly as before. A test should check three things: two points sharing a cell yield each entry once, results come back in ascending position order, and an empty input gives an empty result.